After a cable length is chosen, the first status bar panel shows the chosen reel, its length and, when the cable's weight per km is known, the cable weight. When that text is wider than the panel, the reel's name or its length can drop out of sight, and those are the parts the user most needs. When space runs short, the panel should drop the weight part first. If that still does not fit, it should shorten the reel name in its middle. The reel and its length must stay visible, and hovering the panel should show the whole text as a tooltip.

At present `ShowTable` builds the choice text with `ChosenReelText()` and passes it straight to `SB->SetPanelText(0, …)`, falling back to `AppIdentity::kSlogan` when nothing is chosen. The whole string goes in as a single unit. Whatever the panel does with text that is too wide, and I expect it clips or elides at the end, it cannot know which parts matter. With a long reel name and a known kg/km, the "(307m)" length and even the name's end can vanish, while the less important weight clause takes up the space.

I want a single place, probably a `ShowChoiceInStatusBar` helper that `ShowTable` calls instead, that knows how the text is built: the "选用线盘: " prefix, the reel name, the length in parentheses, and an optional weight clause such as "电缆重 1350kg (皮重未知)". It then fits that text to the panel's width in priority order. First it tries the whole text. If that is too wide, it drops the weight clause and marks the cut with a trailing "…". If even that is too wide, it middle-elides the name alone, so the start of the name, the end of the name and the " (307m)" after it all survive. I prefer this to simply asking Qt for middle elision on the whole string. Whole-string elision could cut away the length or swallow both the name and the weight without regard to which matters, and the ordering I want depends on the text's structure, which only the form knows. The slogan case should stay as it is. The panel's tooltip should always carry the full text, so nothing is lost.

There are some edge cases. With no kg/km entered there is no weight clause, and a short name must appear unchanged with no ellipsis. The fitted text must never be wider than the panel rectangle, measured with the bar's own font metrics. The fit also depends on the panel's width, so the fitting probably has to run again when the bar is resized, not only when the table is shown. The panel class may need to keep the full text apart from what it displays, and expose both, so the tooltip and the tests can reach them.

The test uses one reel, with `edWJ` 40, `edCD` 300 and the three rows from the data table, and then triggers `btnCDSELECTClick`. It should check that no notices were raised. It should check that the panel's logical text and its tooltip both equal the full string, and that the displayed text fits the panel's width. In the first two rows the displayed text must match exactly: the unchanged short text, and the text without its weight followed by "…".

For the long-name row I won't fix the exact cut, because that depends on the font. Instead I will check that the displayed text starts with "选用线盘: G30", contains "…", and still contains "线盘 (307m)". Together these show that the name's start, its end and the length all stay in sight.